Results from a saved inventory of another machine look and behave like local files in the results window. The row gives no hint of which machine holds the file, Open is still offered for a path that does not exist here, and a copy matched only by recorded fingerprint is not labelled that way. When I trash the local file, the confirmation never says that its only other copy is on that other machine. I want all of this to be clear before I delete anything.

Today SelectionList::flags makes a filename cell checkable whenever the folder is not protected, and AppendRow stores the row's path exactly as given. SetContents only takes the files and the results. The model-level work adds several things: rows with a source keyed as the source, a newline, then the path; IsHere; a per-file byFingerprint flag in SetContents; and OnlyCopiesElsewhere for the trash question. I still need a test at the window level, through the real delegate, context menu and message box, so these pieces are known to reach the user as readable text.

The test builds one local row and one row whose source is "nas: Backup", and marks both as copies of each other by fingerprint. The name cell of the remote row must read "nas: Backup — /media/nas/a.jpg", with an em dash and not the raw newline key. The copies cell of the local row must read "A: 1 other copy by fingerprint". When the menu is opened on the remote row, the Open action must be disabled. The Menu helper probably closes the menu when the action is missing or greyed, so I check the action's enabled state directly afterwards.

For the trash question, I fill onlyCopyElsewhere from the model and run QtTrashDialogs::Confirm. The NextDialog helper answers No. The message text must end with a blank line followed by "/home/me/a.jpg: the other copy is on nas: Backup". This pins the exact wording, so a later change to that wording will break the test on purpose. The local path is passed unchanged because it has no source prefix.